At startup the client builds the game list window and the floating indicator window right away. It does this even though most sessions live in the tray and never open either one. I want each window built only the first time it is shown. When it does appear, it should show the current state: the game list contents and slot count, the floater picture, tooltip, position and topmost setting. Closing it should keep saving its position to prefs as it does today.

Today main constructs a GameListWidget and a FloaterWindow up front. Each is attached as the view for its logic object: GameListWindow, and Setup's views().floater. Both are full Qt widgets that many sessions never display. The cleanest fix leaves the logic interfaces alone. I'll add lightweight GameListHost and FloaterHost classes that implement GameListView and FloaterView. Each holds a unique_ptr to the real widget and remembers whatever the view was last told. The other route would be to make each widget defer its own internals, but that spreads laziness through widget code that already works.

For the game list, Render stores the state and forwards it only if a window exists. Open builds the widget, renders the stored state, then opens it. Raise and Close are no-ops without a window, and Left and Top return 0 until then. For the floater, the host keeps the picture (Grey by default), an optional tooltip, topmost, and a position converted to pixels with kTwipsPerPixel. Left and Top report that position back in twips, so logic that reads coordinates before the window exists gets what it set. SetVisible(false) with no window returns without building anything. Once built, calls forward straight through. Hiding keeps the window rather than destroying it. The tests should pin these points: no window exists before showing; the first show uses the position and state set beforehand; later updates reach the window; closing the game list still writes GameListX back.